The editor library carries its own atomic-write and whole-file-read helpers, while the platform foundation has a weaker second pair: writes that only report true or false, and reads that return raw byte vectors. Both should share one set of file helpers, so that errors and regular-file-only reads behave the same everywhere.

The preset library includes `editor/library/atomic_file.h` and calls an unqualified `readWholeFile` when it loads a preset chosen in the dialog. It hands the bytes to `hooks_.applyPresetData`, or keeps the `corruptData` outcome when the read fails. The foundation layer already has `writeFileAtomically` and `readFileBytes`, but they report only success or none. I want to move the library's error-returning versions into `pulvan::foundation`. Foundation shouldn't depend on the editor, and the callers that report failures through `LibraryError::fromSystem` need the `error_code`.

That means the foundation header changes to return `std::error_code` and a `ReadResult`. Every library user swaps the include and qualifies its calls with `foundation::`. That covers import, export, MIDI export, chord progressions, named JSON files and the listing test. `UserDefaults` flips its check to `!writeFileAtomically(file_, text)`. The foundation version no longer creates missing folders, so its callers probably need a look. A test should keep checking that reading a pipe named `.json` gives no bytes and returns at once.